The per-pixel stamp matching is slower than it needs to be. Each pixel tries every oriented stamp: it gathers the stamp's colour sums from per-row prefix sums, takes the mean, and measures the error over the stamp's pixels. The prefix table holds four 32-bit lanes per pixel and needs its own SIMD dispatch. The wide error loop walks rows and then blocks, recomputing row pointers. Every candidate also pays the full error and jitter cost even when it cannot win. Matching should get faster and use less memory, and the matches it picks must stay exactly the same.

Today BuildPrefix is dispatched through PV_SIMD_DISPATCH into BuildPrefixT. For each pixel it widens B, G and R into a Sum4 of four uint32 lanes and stores one 16-byte entry per column. Candidates then subtracts and adds those entries as __m128i values and pulls the three lanes out with _mm_cvtsi128_si32 and Extract32. On the wide path, InteriorErrorWide walks plan.wideRows. For each row it computes centre + dY*stride, then loops over that row's blocks, where each block stores an int16 dX. All accumulation goes through one accumulator, so every block's madd/add depends on the block before it.

The prefix sums are only ever read as differences over a stamp's runs. For one stamp the B, G and R totals are each below 2^20, since the count times 255 has to stay under that bound for the reciprocal division to be exact. So the three channels fit into a single uint64_t with 21 bits per field. I add up the packed values with plain 64-bit arithmetic and let it wrap. A difference of wrapped sums is still exact modulo 2^64, and each field of the true difference fits in 21 bits, so no carry crosses from one field into the next. The masks then recover sB, sG and sR. This cuts the table from 16 bytes to 8 per column and removes the SIMD dispatch and the template. The prefix build becomes a scalar loop the compiler can handle without help. I have to check that 2^20 is really the bound: if count*255 can reach 2^21, the fields overlap. The existing comment on reciprocal says sums stay below 2^20, which gives one spare bit.

For the wide blocks I want a single flat list. Each block stores its own offset, at = dY*stride + start, as an int32, so the row table and the stride argument go away. For that, PlanWideBlocks needs the stride, and PlanMatching has to pass mc.stride. int32 is enough as long as stride times the stamp's half-height fits, which holds for any realistic picture width. With the rows gone, I split the loop into two accumulators over block pairs plus an odd tail, which breaks the dependency chain. AddWideBlock is force-inlined so the mean and the constant stay in registers. Integer addition is associative, so the result is bit-identical.

I also add an early exit. If E >= best.score before jitter, the candidate is skipped. This only preserves results if the jitter can never lower E, or if best.Offer already rejects anything whose jittered score is not below best.score. I still need to read Jitter and Offer to confirm that the jitter is non-negative and that ties with equal scores are dropped anyway. Otherwise this would change which stamp wins.

wideRows and Row usage in the wide path are gone. I need to check whether Row is still used by the non-wide plan. It probably is, for InteriorError, so it stays. Any other code that references Sum4, Load or the dispatched BuildPrefix has to be updated.

Tests should confirm that the chosen stamp and the mean colours match the old code exactly on varied images. The images should include saturated white regions, where the sums are at their maximum, and widths large enough that the row prefix sums wrap 64 bits in at least one field. They should also include stamps narrower than eight, where there are no wide blocks, and stamps with an odd number of blocks. A direct unit test of the packing should check that differences across wrapped prefixes decode to the exact per-channel sums.